The board's "core" component reports its DRAM at 0x80000000 with a size of 0x80000000. The platform doesn't actually map or hold anything there. The SoC map's "dram" row should name the same DRAM the platform really maps and serves pages, pool and tables from, so the memory map and allocations agree.

Today this file keeps its own constants, kDramBase and kDramSize, both 0x80000000, and lists them as the "dram" system-memory row of CoreComponent. Board::Build seeds the memory space map from those rows. The platform is starting to map a real DRAM range when it starts and to declare it in the GCD map itself, and that range holds the core's tables. A second, different system-memory figure here would describe memory with no host pages behind it, and it would probably clash with or duplicate the platform's declaration.

So I'll drop the local constants and fill the row from kBoardDram, the shared definition that PlatformOptions::Dram defaults to. Keeping the row rather than deleting it keeps the SoC map complete. Board building can then skip re-seeding that row and reject any system-memory row that differs from P.Dram(). That check breaks if a caller passes a non-default Dram, which is worth remembering. Tests should confirm that the memory map still follows the GCD map outside DRAM, and that allocations land only inside the board's DRAM.